When a logo is rendered, the texture and background pictures are decoded whole, even though a render shows only part of each. A large photograph costs time and memory for pixels that are thrown away. Loading a picture should decode only the part a render can show.

Today the picture loader opens the file and checks a BMP header. It refuses pictures over MaxPixels, reads the whole image with QImageReader and records the format. I want an overload that takes a callback. The callback is given the picture's size and returns the rectangle wanted. The old Load can call it with a callback that returns an empty rectangle, which means the whole picture. The part must be intersected with the picture's bounds. Only a non-empty part smaller than the whole counts as a cut.

For an uncompressed 24-bit BMP I can seek row by row and read just the needed bytes. Stored rows run bottom-up unless the height is negative, and each row is padded to 4 bytes. For any other BMP the loader returns null, rewinds the file and hands it back to the reader. Where the reader supports ClipRect, as JPEG does, I set it. Otherwise I decode the whole picture and copy the part. RenderLogo passes DocumentRenderer's TexturePart and BackgroundPart through LoadPicture. The tests should check that the callback receives the whole size, and that the part equals the matching pixels of a whole decode, including parts that reach over the edge and an empty part.